The status bar clock tests are flaky on a loaded machine. They pump messages for a fixed time and then check the caption, but the window timer may not have fired yet. The tests should wait until the clock actually updates, with a reasonable upper bound. That way they pass reliably without becoming slow.

Today PumpFor(ms) just spins, calling Application().ProcessMessages() and Sleep(10) until the tick count passes ms. The clock tests call it with 700 and then assert on the caption. WM_TIMER is only generated when the queue is otherwise empty, so on a busy machine the tick can land after the 700 ms window and the assertion sees a stale caption. A longer fixed wait would only make every run slower and still be a guess. Instead I'll turn it into a template PumpUntil(condition, ms = 3000). It checks the condition first, gives up with false once ms has elapsed, and otherwise pumps and sleeps. It returns whether the condition held, so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE and print the caption on failure.

Callers change to compute the expected string up front and wait for Caption() to equal it. In ClockRedrawsOnlyItsText I'll wait for ":30" and then call Pump() once more so the repaint finishes before the BitBlt. No PumpFor caller should remain, but I still need to check that.